The access specifiers in the field-text header (public/private in CamposTexto and CamposMapa) sit flush at column zero. The rest of the project's formatting style indents them. The header should be made to match that style so formatter runs stop producing noise here. Behaviour must not change.

Both classes in this header, the abstract CamposTexto interface and the map-backed CamposMapa, put their public and private labels at column zero while the members are indented by four spaces. The project's formatting probably expects access specifiers indented by two, which is half the member indent. As long as the header disagrees, any formatter pass rewrites these lines, and that mixes layout churn into unrelated work.

I'll only move the three labels to a two-space indent and leave every declaration, the comments and the member layout as they are. I could reconfigure the formatter to accept flush labels instead, but that would shift the convention for every other file, so aligning this one header costs less. Nothing compiles differently, and there is nothing for a test to check beyond a clean formatter run. The other headers probably deserve a look for the same drift.